Packages built with zip64 records cannot be installed. Some packaging tools always write them, and every tool does for files of 4 GiB or more. Extraction of such an entry is reported as failed, because the reader takes its recorded sizes as 0xFFFFFFFF. Even where a zip64 entry were read, nothing would check it, so a damaged entry could reach the installation. Stored and deflated zip64 entries should install byte for byte like any others, and damaged zip64 entries should still be refused with the usual "Cannot read file from archive!" message.

Right now extractCurrent asks minizip for the entry's info with unzGetCurrentFileInfo64 and opens it with unzOpenCurrentFile. It then reads 4096-byte pieces into the target, counting the size and computing a CRC32. At the end it compares both against info.uncompressed_size and info.crc. A read error, a write that comes up short, or more data than the recorded size marks the entry as not intact. That works for ordinary entries. For a zip64 entry, minizip 1.1 on 64-bit systems does not read the zip64 extra field, so uncompressed_size and compressed_size come back as 0xFFFFFFFF and the size comparison can never match. Relaxing that check is not enough either. minizip would stop the entry at its 32-bit size field, and it checks nothing for zip64 entries. The updater's own check is the only one there is.

So I need the real figures. I'll ask unzGetCurrentFileInfo64 for the central directory's extra field too, in a buffer of 0xffff bytes, truncated to size_file_extra. Then I walk its id/length records. In the record with header 0x0001, each 32-bit field that held 0xFFFFFFFF is replaced by the next 64-bit little-endian value, uncompressed size first and then compressed size. I keep this in a small EntryFigures struct together with the method and CRC. If a record's length runs past the end of the buffer, or the zip64 record is too short for a field it should carry, the figures are rejected. I stop after the sizes. Offsets and disk numbers don't matter for reading the entry.

With the true sizes in hand I can't let minizip decompress, because it would cut off at the 32-bit value. I open the entry raw with unzOpenCurrentFile2, and I read at most compressedSize bytes, counted down in readRaw. Stored entries are copied through. Deflated ones go through zlib's inflate with -MAX_WBITS for a raw stream. Any other method gets CannotOpen, which seems acceptable for packages. All output goes through an EntryWriter that keeps the size and the checksum, refuses to go past the expected size, and checks the write to the target. That keeps the "never write more than recorded" rule in one place for both paths.

The inflate loop needs care at its edges. When the compressed input runs out before Z_STREAM_END, the entry is truncated and must fail. The result only counts when the stream has ended. Z_BUF_ERROR is tolerated only when there is no input left, because with input at hand and room for output, no progress means damaged data. Other inflate errors fail at once. After the loop, size and CRC are still compared against the figures, and so is a clean unzCloseCurrentFile, so output of the wrong size or a bad CRC still gets caught. I'll also raise the piece size to 64 KiB and keep the buffers in std::vector rather than on the stack.

The class declaration needs the new private struct and method declarations, pieceSize moved there, and <cstdint>. The class comment should stop promising 4096-byte pieces and should mention zip64. The old readPieceSize constant goes away.

For tests, I want archives written by Info-ZIP's zip with -fz, both deflated and stored (-0). Each holds a small text file and a few hundred KiB of random bytes in a subdirectory. A helper should confirm that the large entry's central header really carries 0xFFFFFFFF sizes, and the installed files must match byte for byte. A second test damages a stored zip64 entry by overwriting a byte a few bytes into its data. It should expect the install to fail with "Cannot read file from archive!" and leave the install directory untouched.